The font stash drawing test checks that text is drawn as the iterator's quads in the set colour, but it never checks what happens when the same text is drawn a second time. Glyphs already in the atlas should be reused and not rasterised again, and the quads should stay identical. Without a test, a change that keeps re-packing glyphs on every draw could go unnoticed.

The existing StashDrawing test draws a short text through FontStashDrawText and compares each captured quad byte for byte with what the text iterator produces. It checks that the colour is 0x80402010 and that everything arrives in one call of 18 vertices. Then it moves on to a 200-character string that overflows the vertex buffer. Nothing there tells us whether a second draw of the same string reuses cached glyphs. The atlas packs glyphs with a skyline, so rasterising again would probably grow or change the node list, and that is the observable effect I can pin.

I'll extend this test rather than write a new one, since the stash is already set up and `expected` is already computed. First I copy the atlas nodes (nodes to nodes plus nodeCount) into a vector. Then I reset `drawn` and call FontStashDrawText again at the same position, 30, 40. After that I assert that nodeCount is unchanged and memcmp the nodes against the copy, which proves nothing new was placed in the atlas. The redraw must still produce three quads, each byte-identical to `expected`, so the cached path gives the same texture coordinates. The comment above the test needs a clause saying glyphs drawn again are not rasterised again. The later overflow part resets `drawn` itself, so it stays unaffected.